When the ringtone settings file is not a plain, small file, a reminder can hang or the program can swallow memory. A FIFO in its place blocks opening it until something writes to it, and with it the reminder. A device or a huge file gets read without end. When the settings cannot be read, the reminder just goes silent, with only a log line. The ringtone file itself has the same problem: a missing or empty file fails silently, and a 2 GB file is loaded whole. Reminders must always appear. When they cannot sound, the user should be told why, with a readable path and what to do in the sound settings.

Today `SoundSettings::read` checks that the file exists, then calls `QFile::open` with ReadOnly. If that fails, it logs "cannot read" with the path and returns settings that mean silence. If it succeeds, it hands the open file to a `QTextStream` and reads lines from it. Nothing checks what kind of file is behind the name, and nothing limits how much is read. A FIFO blocks the open call until a writer appears, which stalls whatever reminder asked for the settings. A character device or a very large file is read for as long as it supplies data. The user sees nothing either way: the only trace is the warning in the log.

I want to open the file without waiting and then judge the thing I actually opened, not the name. Checking `QFileInfo` first and opening afterwards would leave a gap in which the name could point elsewhere, and `QFile::open` itself would still block on a FIFO. So I call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and run `fstat` on the descriptor. I reject anything that is not `S_ISREG` and anything whose size exceeds `MaxFileBytes`. Only then do I give the descriptor to `QFile` with `AutoCloseHandle`, so Qt owns and closes it from that point. `O_NONBLOCK` makes no difference to reading a regular file, so the normal path is unchanged. Each failure gets its own reason: `strerror(errno)` when open fails, "它不是普通文件" when it is not a regular file, the KB limit when it is too large, or `QFile`'s own error string. If the descriptor was opened but `QFile` never took it over, I close it myself so it does not leak.

The size check at `fstat` time is not enough on its own, because the file can grow after I look. So I read at most `MaxFileBytes` into a buffer and parse that with the `QTextStream`, instead of streaming from the file. The existing line handling stays as it is: a missing line still reads as empty.

Instead of only logging, the failure goes into `settings.error` as a message for the user. It says that reminders still appear but without sound, and that choosing a ringtone in "铃音设置" and pressing "确定" saves the settings again. Paths can be absurdly long, and a message box cannot show them usefully. A small `shortened` helper keeps the first 100 and last 60 characters of anything over 200 characters.

The sound file needs the same care. The player reports nothing about a file that is missing or empty, and it reads the whole file into memory. `soundFileProblem` rejects a file that is not a regular file or is empty with `unplayableMessage`, and one larger than `MaxSoundBytes` with a message of its own. `unplayableMessage` is the text to use when the player itself cannot play the file. I expect the chime to use both, and to report a problem once per setting. The two constants need to exist in the header, and whoever shows `settings.error` needs checking.

Tests should put each of these at the settings path and expect `read` to return promptly with a non-empty error and silence: a FIFO, a directory, and a file over the limit. They should check that a normal settings file still parses exactly as before. For sound files they should check that a missing, an empty, and an oversized file each produce a message, and that a valid file produces none. They should also check that a path over 200 characters appears shortened in the message.